Pushing can fail or misbehave in two situations. First, after a reset to latest keeps a local commit that lists a file that was never downloaded, and another client has since changed that file, the push treats the row as modified and tries to upload it, even though no local file exists. That row already points at an object version in the package's own bucket and should be published as it is. Second, if a stored object is damaged or removed between commit and push, the push should fail up front with a clear message naming the file, before anything is sent, so that retries do not upload bad data.

Today each row in `upload_row_batch` is handled by looking up its twin in the remote table. If the twin equals the row, its place is reused. Otherwise the row is logged as modified or new and handed to `check_uploadable` and the upload. That is fine for rows backed by local files. It breaks for a kept commit after a reset: the row for a never-downloaded file still names the base revision's versioned S3 object, while the new base has a different row for that path. So the row differs from its twin, yet there is nothing local to send. Its place is already an object version in the package's bucket, and that is exactly what the new revision needs.

I want one decision per row, and both the upload and a new pre-flight check have to reach the same answer. So I'll pull the logic into a small plan: reuse the twin, keep its own place, upload as modified, or upload as new. `plan_row` first checks for an equal twin. Next it checks whether the place parses as an S3 URI in the same bucket as the package handle and carries a version. Only after both does it choose between modified and new. Checking for an equal twin first keeps the current behaviour for unchanged rows. The version requirement matters because a bare key in the bucket is not a fixed object. A place in a different bucket still goes down the normal path, which probably rejects it in `check_uploadable`, and I'll leave that as it is.

The second problem is damaged stored objects. The upload fails partway through, maybe after some objects were sent, and a retry hits the same failure every time. I'll add `check_stored_objects`, which walks the local table before anything goes out. For each row planned for upload it resolves the file URL, skipping places that `check_uploadable` refuses or that aren't file URLs, because the upload's own errors report those. It then requires that the file exists and that `object_holds` confirms its size and hash. If that fails, it returns a Push error naming the file and the logical path, saying nothing was sent. Read errors from `object_holds` propagate through `ZELTO_TRY`. A missing file is reported with the same message as changed content, and the header comment documents that.

The alternative is to verify inside the streaming upload. But that is lazy and interleaved with requests, so it cannot promise "nothing was sent." A separate pass costs an extra read of each file to upload, and I accept that. Sharing `plan_row` keeps the two passes from disagreeing about which rows need a local file.

In the push flow, the check runs right after the package handle is built and before `upload_rows`, using the same base table, objects dir and manifest. The header needs to declare the function, which also means including the storage header, and the source file needs the object store and S3 URI includes. The kept-place branch gets its own debug log line, so a test can assert on it.

Tests. In the reset scenario, the kept commit must push successfully and its hash becomes latest. The pushed manifest's b.txt must carry exactly the original versioned place, a.txt's place must be a versioned object in the bucket with the new content, and the other client's content must still be the newest b.txt. The test helper `install` needs an optional list so that only some paths are installed. For damaged objects, I'll cover same-size different bytes, a shorter file and a removed file. Each must fail before any request with the named file, and a retry must fail the same way.